The texture loader, the sprite loader and font creation each find the texture manager by calling the global engine singleton and following its renderer. That ties render code to a live engine, so these parts can't be used or tested apart from it. The manager should come from the caller instead.

Right now TextureLoaderZKT::Load gets its manager from a small helper that calls ZKEngine::Get() and reads renderer->GetTextureManager(). When there is no engine or no renderer it falls back to 4096 for maxWidth and maxHeight. The sprite loader and D3D8Font::Upload repeat the same lookup. This file only needs Engine.h and RenderFacility.h for that lookup. I'll make the manager a parameter of Load instead. That means TextureLoader, which is a FileLoader, and TextureFactory, which is a FileFactory, need a manager type argument in the header. The factory code that calls Load probably needs a look too, so it has a manager to pass.

A null manager still has to keep the 4096 defaults. The font constructor likewise returns early when it has no textures. Callers such as LoadDefaultRenderResources and the console test must supply engine.renderer->GetTextureManager(). A test should check that a .ZKT loads with a given manager's limits and still loads with a null one.